The daemon's trigger channel is a FIFO under misc/ota_events. When a FIFO already sits at that path, the boot helper takes it over and only narrows its mode and fixes its group. Narrowing does not close a writer that opened the FIFO while it was wider, so that writer can still pull the trigger. A FIFO owned by another user makes the helper fail on every retry. An existing FIFO should be kept only if it is exactly the one the daemon would make itself. Any other FIFO should be replaced. Non-FIFO objects at the path must still be refused and left in place.

Today `open_fifo` calls `mkfifo` with the wanted mode: 0600, or 0620 when a group is given. It treats EEXIST as success and opens the path read-only with `O_NOFOLLOW`. It then checks with `fstat` that the object is a FIFO owned by the effective uid. For an existing FIFO it changes the group if needed and `fchmod`s it down to `st_mode & want`. A FIFO that was 0666 before we got there therefore ends up 0600, but any process that opened it for writing in the meantime keeps a working descriptor. A FIFO owned by another user fails the uid check. `wait_trigger` then retries without end, because nothing ever clears the path.

Changing permissions cannot revoke an open descriptor, so the only dependable fix is a fresh inode. I will keep an existing FIFO only when it is ours, has exactly `want` as its mode, and has the requested group, or any group when no group is given. That test goes into a small `own_fifo` helper so it can run both before and after the open. Any other FIFO gets unlinked and `mkfifo` runs again. Requiring the exact mode also means a FIFO narrower than wanted is rebuilt, which is fine. Anything that is not a FIFO, such as a regular file or a symlink, is refused with EEXIST and never removed. `lstat` lets me tell those cases apart without following links.

The create loop needs a bound. If something keeps putting a foreign FIFO back between our unlink and our `mkfifo`, I stop after the second round and return EPERM. That case is then handled like any other object we refuse. An unlink that fails with ENOENT is fine, since someone else already removed the FIFO. Before each replacement I log the old owner, group and mode, so the event can be traced afterwards.

There is a window between `lstat` and `open`. When we kept an existing FIFO, I compare `st_dev` and `st_ino` from the `fstat` of the opened descriptor with the `lstat` result, and run `own_fifo` again. That way the descriptor we use is the object we actually checked. For a FIFO we just created, the umask can only make it narrower than wanted. So `fchown` to the group and `fchmod` to exactly `want` remain, but only on that path. The comment in `wait_trigger` changes as well: another user's FIFO is now replaced rather than refused, and only non-FIFOs block the loop.

The writer side has to match. `pull_trigger` in the enroller currently creates the FIFO itself with 0600 if it is missing. Created under the enroller's uid, that FIFO would just be replaced by the helper. So the enroller should stop creating the FIFO and instead retry opening it for writing. It treats ENOENT and ENXIO as "the helper is not ready yet" and waits up to a configurable `trigger_wait_s`. It reports whether the trigger was actually pulled. The events test that starts with a 0666 FIFO also needs its comment updated, because that FIFO is now replaced rather than narrowed.

Tests should pin down several cases. A pre-existing 0666 FIFO ends up at a different inode with the exact wanted mode. A writer that opened the old FIFO cannot reach the reader. A FIFO that is already ours with the right mode and group keeps its inode. A FIFO with the right mode but the wrong group is replaced. A regular file or symlink at the path is left untouched and `open_fifo` fails with EEXIST. A new FIFO gets the group's write bit even under a restrictive umask.